Whether a text reads as Chinese is judged from the score of all its characters, so a long English reply with a few Chinese lines and many symbols can fail the test because its non-Chinese characters drag the average down. The verdict should depend on how well the ideographs themselves score.

Right now ScoreText adds every well-formed character's CharScore into `points` and counts the ideographs. ReadsAsChinese then requires `points` to be at least kLeastPointsPerIdeograph times the ideograph count. The symbols and Latin text add to the total but not to the count. A mostly English text with a few Chinese lines has many low-scoring symbols set against few ideographs, so it falls below the bar even when its ideographs are common ones. The bar is meant to catch a garbled reading whose ideographs are mostly rare. So the ideographs should be measured on their own.

I'll give TextScore an `ideographPoints` field. In ScoreText I'll work out CharScore once, add it to `points`, and also add it to `ideographPoints` when IsIdeograph holds. Broken characters still only add to `points`. ReadsAsChinese will compare `ideographPoints` to the per-ideograph bar. Because the average now covers only ideographs, the constant moves from -150 to -120, and the header comment has to say what it now means. Tests should check that a long English text with a few common Chinese lines reads as Chinese, and that a run of rare ideographs still does not.